Every time the picture editor redraws, it probably works out the corners of every cell of the polar grid again with trigonometry, although they depend only on the picture size and ring layout and never change. The preview has the same waste. The grid should be worked out once and reused. The editor must look exactly as it does today, pixel for pixel, and a test should guarantee that its frames still match the plain cell-by-cell geometry.

The editor's grid and the fan preview both build their cells from SectorCorners, and the editor's spokes from SpokePoint and the same corner maths. I am putting that behind a SectorGrid that is computed once per inner radius, ring width and area, and kept for the run. A small list guarded by a mutex is enough, because only a handful of sizes ever occur. Making callers carry a precomputed table around would spread the change further, and a keyed cache leaves their signatures alone. The one real risk is a drawing that differs slightly after the refactor, so the test has to compare whole images rather than sample a few pixels.

In the polar grid test I will draw a reference the plain way. It starts with a white kWidth-square RGB32 image and a black cosmetic pen. It draws eight white-filled ellipses inset by 15·j. Then, column by column, it draws the spoke from radius 130 to 235 with SpokePoint, and a red quadrilateral from SectorCorners for each lit LED between 130+15·led and 145+15·led. Spokes and cells alternate per column because later strokes overwrite earlier ones, so the reference probably has to follow the order DrawEditor uses now. I should check that before trusting an exact comparison.

The buffer uses (k·53+7) mod 128 per column. That keeps each column inside seven LED bits and still gives a varied mix of lit and dark cells. DrawEditor renders into a fresh frame, and QCOMPARE checks it against the reference. The test needs the fangeometry header and QPainter. A matching reference-frame test for DrawFan covers the preview side.